The two book test files each carry their own copy of the same scaffolding. Both define the two-byte book entry, the move-step helper, and a fixture that sets up the start diagram, replays a line into a position and looks up candidates in a node. The candidates test also builds its in-memory records in its own way. These copies can drift apart, so a change in how records are laid out or replayed would have to be made twice. I want one shared definition that both test files use. The tests should keep checking exactly what they check now.

Right now the candidates test declares its own Entry struct and Step helper, and its own fixture. That fixture calls InitHashKeys, sets up `start` from StartDiagram with an empty hand, and replays lines through DecodeBookEntry and MakeMove. It also wraps LookupBook in Lookup, writing into `cands` and `counts`. The other book test file has near-identical copies of all of this, plus Drop and RecordBytes. The duplication is the whole problem. Nothing is broken today, but the record byte layout (dest at byte 2j, origin at 2j+1, zero-filled to BOOK_RECORD_BYTES) is spelled out in two places.

I'll pull Entry, Step, Drop, RecordBytes and a fixture holding `start`, Play, Lookup, `cands` and `counts` into a shared header, book_fixture.h. The helpers are inline so both translation units can include it. The candidates fixture then becomes an empty subclass, BookCandidatesTest. BookTest also subclasses it, keeps its temp-directory setup, and calls BookReplayTest::SetUp first. I prefer a common fixture base to free helper functions because Play and Lookup depend on `start` and the output arrays. Keeping them as members means each test body can stay unchanged.

The in-memory Node in the candidates test currently builds an array of its own Record struct with memset and a manual byte loop. Instead I'll have it append RecordBytes(line) for each line into one flat byte vector. The layout stays contiguous, with one BOOK_RECORD_BYTES block per line, so reinterpret_cast to uint8_t(*)[BOOK_RECORD_BYTES] still works. One catch: node.count was bytes.size() when bytes held records. With a flat byte vector that would be the byte count, so it must become lines.size(). I also need to set `records` after all inserts so the pointer is not left dangling by a reallocation. Node is built once in its constructor, and the vector is never grown afterwards.

In the promotion test, the `with` lambda copies `walk` and appends the last move. I'll rewrite it to reserve walk.size() + 1 and insert the walk, which gives the same resulting line. `<cstring>` is no longer needed there once memset goes.

Whatever else includes these names needs a check so nothing still defines a conflicting Entry in the global scope. The shared header puts Entry outside an anonymous namespace, and each test file's local namespace must not redeclare it. For tests, none need to be new. The existing candidate and book-file tests are the check. They should pass unchanged, and node.count in particular has to equal the number of lines, or lookups would read past the records.